The parser installs its refusing entity loader for the whole process, so every libxml2 parse the host program runs, not only the component's, has its outside resources turned away. Documents that name an external DTD subset fail outright. I want the host's loader, or libxml2's default, left alone for the host's own parses. Our parses should still never load an external entity, whether general, parameter, or reached through an internal entity. They should fail with the same message as now. A DTD named by DOCTYPE should simply not be read. Any use of an entity that stays undeclared should fail, so no text silently vanishes.

Today `parseDocument` first calls `refuseExternalResources`. Once per process, that calls `xmlInitParser` and sets `refusingLoader` as libxml2's global external entity loader. To learn which parse asked for a resource, the code keeps a thread_local `activeParse` pointer, guarded by `ActiveParseScope`. When the loader fires during our parse, it records the URL and line and returns null. A parse by any other code on any thread gets null too, just without the bookkeeping. So the host program's own documents lose their DTDs and entities as soon as it has used us once. The loader also fires for the external subset, so a stored document that merely names a DTD ends up failing.

I want the refusal attached to the parse rather than the process, and libxml2's SAX handler table on our own context is the place for it. Setting `externalSubset` to a no-op means the DOCTYPE's system identifier is never opened. Replacing `getEntity` and `getParameterEntity` lets me look at a declaration before libxml2 does anything with it. For `getEntity` the order matters, because `xmlSAX2GetEntity` itself would load an external parsed entity immediately. So I check `xmlGetDocEntity` on `myDoc` first. If the result is `XML_EXTERNAL_GENERAL_PARSED_ENTITY`, I refuse it. For parameter entities, the `xmlSAX2GetParameterEntity` lookup is harmless, so I check its result for `XML_EXTERNAL_PARAMETER_ENTITY`. A refusal records the first entity's URI, falling back to SystemID and then ExternalID, together with the line. It keeps the wording "failed to load external entity" and `XML_IO_LOAD_ERROR`, and it calls `xmlStopParser`. Predefined names like `amp` resolve to libxml2's own entities even if a DTD redeclares them as external, except inside the subset. That explains the `inSubset`/`xmlGetPredefinedEntity` condition.

The per-parse state goes in a small notes struct reached through the context's `_private`. That replaces the thread_local and its scope guard. I set `userData` to the context itself so the SAX callbacks can get back to it. `keepSilent` still sends nothing to stderr. It probably receives the same user data, and I use it to note the first `XML_WAR_UNDECLARED_ENTITY`.

Skipping the subset has a cost. An entity that only the DTD declares becomes undeclared, and libxml2 only warns about that, so its text would disappear silently. Turning that warning into a failed parse covers it. A refused external entity takes precedence over an undeclared one when both are noted. `refuseExternalResources` goes away. Anything else that still calls or declares it needs a look, and `xmlInitParser` keeps its own once_flag inside `parseDocument`.

Another way would be to keep the global loader and pass through to the previous loader whenever no parse of ours is active. But a host that sets its own loader later would replace ours, and the thread_local dance would stay. Per-context handlers avoid both problems.

Tests should pin several things down. A document naming a DTD with no entity use now parses, and a DTD file containing a secret no longer shows up in any message. An external entity reached through an internal entity, in content or in an attribute value, fails with the refusal code and leaks nothing. An entity declared only in the unread subset fails with "Entity 'who' not defined". A counting host loader installed around our parses still gets its loads for the host's own parses. The stderr test should switch its DTD input to one that uses an undeclared entity, since naming a DTD alone no longer fails.